Saving a part drawing or a tool library passes every small field straight to the file layer. The result is a very large number of tiny writes per save, which is slow. Saves should reach the file in a few large writes. A write that fails must still leave the previous file intact, byte for byte.

Right now WritePartDrawing builds a BinaryWriter directly on the file. Every header, entity record, second-list and trailer field becomes its own file_.Write call, so a drawing with many entities produces many tiny writes. I want BinaryWriter to keep a buffer, sized by a process-wide setting, and to send the bytes to the file only when the buffer fills or on an explicit Flush. Once writes are buffered, the last chunk only lands if someone flushes. So WritePartDrawing has to end with out.Flush() after WriteTrailer, and ToolLibrary::Save needs the same. Otherwise a save looks successful and leaves a truncated file. When a flush fails, the writer stays failed, so every later write returns false and the save reports the failure instead of writing a partial tail.

I am keeping the buffer size as a global that can be changed and not a constant, because the fault tests need it. With the real buffer a small file goes out in one write, which hides failures in the middle of the file. The drawing and library failure tests should run twice: once with the real size and once with a tiny buffer of a few bytes. The tiny buffer makes writes end at every point in the file. For each case the tests fail every write call in turn and check that the previous file survives untouched.